The credit line on the main menu reads "برنامج مجاني لحساب الزكاة" ("a free program for computing zakat"). That restates what the title and caption already say. It should read "صدقة جارية" instead: a short dedication of the work as ongoing charity, which is the spirit in which the program is offered.

The credit text lives in the kCredit constant, next to kCaption, kTitle, kDisclaimer and kContact in the anonymous namespace. Whatever label shows it probably takes it from there, so changing that one string should update every place the credit appears. The current wording repeats the title's subject. The dedication is also much shorter, so it is less likely to need the smaller fitted font that DesignLabel now falls back to when text does not fit its bounds. That fitting stops at two thirds of the design size and clips whatever is still left over.

I'll keep the constant's name and its place among the others and change only its value. Any test or expected text that compares the credit label with the old sentence needs a look and an update. The check should pin the label's text to kCredit, not to a literal copy of the wording, so a later wording change touches one place. The headless screenshot of the main menu window, frmzakat, gives a quick visual check that the new line sits whole within its label.